The slide keys on the modifier keypad (up, down, left, right and the four diagonals) are meant as screen directions. The plot draws X times XSign and Y times YSign, so a press should move the drawn point the same way whatever the axis signs are. Today only a few slides are checked against a flipped sign setting. I want every slide confirmed to move the plotted point identically under all four sign combinations, so that flipped-axis users never see a key push the part the wrong way.

The existing test, SlidesMoveCentresUnlessTheyAreOffsetsAndFollowTheAxisSigns, checks individual cases such as Up on "X1" with flipped codes. It does not cover all eight slide modes, and it does not cover every combination of xSign and ySign. The diagonals in particular are probably untested with mixed signs, where one axis flips and the other does not. Adding more hand-picked expectations would stay incomplete. The rule is really a single invariant: the drawn displacement equals the word displacement times the sign on each axis, and it must not depend on the signs. So I'll write it as a property.

For each mode I run "G01 X10.0000 Y20.0000" through run with Four(3) and a copy of MillCodes() that has xSign and ySign set. I parse X and Y back with sscanf and take (x−10)·xs and (y−20)·ys as the drawn move. That pair must equal the +1/+1 result for all four sign pairs. The values are formatted to four decimals and only multiplied by ±1, so exact equality on the doubles is reasonable. I also assert that the baseline move is nonzero. Without that, a slide that does nothing would pass trivially. The sscanf count check reports the line if the output format changes. If any mode fails, the slide code needs a look at how it applies the signs.